The error messages raised when Dexo cannot set itself to open at system startup on Linux and other XDG desktops are fixed Spanish text. They cannot be translated, so users running Dexo in another language still get Spanish when the autostart folder cannot be created or the .desktop entry cannot be written. These messages should be translatable like the rest of the interface.

In GrabarInicioSistemaNativo, two failures fill the error output with a QStringLiteral. One is when QDir().mkpath cannot create the autostart folder. The other is when the save file cannot be opened, written in full or committed. Because they are literals, no translation lookup can ever happen. The caller that shows the startup-failure notice inserts this text into its own message, and that message is also being made translatable. So this file has to follow, or the reason inside a translated notice would stay Spanish.

This is a free function, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the "InicioSistema" context, which also lets the Windows version of GrabarInicioSistemaNativo share that context. That means adding the QCoreApplication include. I keep the %1 and %2 placeholders with their .arg calls as they are, so the folder path still comes out in native separators and the file error string still follows. A test should check that with no translator loaded, the messages come out exactly as before, paths included, and that the strings are picked up under the InicioSistema context when translations are extracted.